When knrify converts a header with `-d`, its save copy is named by dropping the extension, so `sub/b.h` is saved as `sub/b.sav`. That is the same name a `b.c` in the same directory would use, so one save copy can overwrite the other and the original text is lost. Headers should keep their full name in the save copy, giving `sub/b.h.sav`, while `.c` files keep their current `a.sav` form.

Today the save-copy name for a converted file is built by replacing its extension with `.sav`. That fits `.c` files, where `a.c` becomes `a.sav`, but a converted header takes the same stem-based name, so `sub/b.h` and a sibling `sub/b.c` would both write `sub/b.sav`. I keep `.c` files as they are and give headers a `.sav` suffix on the full filename. Renaming every save copy that way would avoid the clash too, but it would change behaviour users already rely on for sources, and the tests still expect `a.sav`.

The naming rule is set where save copies are created, so that code needs a look. In the tests, the `-d` case should now expect `sub/b.h.sav` to hold the original header. The default case, where the header lies outside the allowed directories and is not converted, should assert that neither `sub/b.sav` nor `sub/b.h.sav` appears, so a save copy written under either name for an unconverted file is caught.